The QML skin movie tests raise commands by calling a test-only `fire` function on the movie's root through Qt's meta-object invocation. No real skin works that way. A shipped skin emits `command` from its own handlers in response to what the program or the user does, and the program reaches a movie only through its variables. The tests should make the movie send a command through the same public interface the program uses. That way the tests check real behaviour: commands arrive queued, and none arrive from a movie that has been destroyed.

The test movie currently declares `function fire(name, args) { command(name, args) }`. The fixture has a static helper, `fire`, that calls `QMetaObject::invokeMethod` on the root item and passes the name and args as QVariant-wrapped QStrings. This gets around the movie interface completely. The test reaches into `harness.root()` and calls a method the program would never call. That is the only reason the file includes `<QMetaObject>`. It also leaves the test tied to the root's method signature, and the compiler can't check that.

I would rather trigger the command through `movie.setVariable`, which the program already uses to talk to a skin. The movie gets a root `property string send`, and its `onSendChanged` handler emits `command(send, "12.5")`. Writing `_root.send` then raises the command from inside the skin's own signal handler, just as a shipped skin raises one from a handler. I hard-code the args as "12.5" because the queued-delivery check expects exactly `Command{"IDC_FS_KnobReleased", "12.5"}`. The destroyed-movie case never looks at the args. I considered making args a second property, but then one logical send would need two writes, and the order of those writes would matter. One property keeps each send to a single write.

One edge case: `onSendChanged` fires only when the value actually changes. Writing the same name twice to one movie would send only once. Each test here writes once per movie, with "IDC_FS_KnobReleased" to one and "stop" to the other, so this doesn't apply. I should still keep it in mind before adding a repeated send. The header comment on `recordingMovie` needs rewording so it describes the `send` property and no longer mentions a function for the test to call. The `fire` helper and the `<QMetaObject>` include go away.

The tests should still check everything they check now. After the write, `harness.commands` is empty because delivery waits for `deliver()`. After delivery, exactly the one command with its args is there. For a movie that sends "stop" and is then reset, the handler count stays at zero when the other harness delivers.